When UTF-8 text with a character outside the Basic Multilingual Plane, such as an emoji, is converted to a single-byte code page, that one character turns into two default characters ("??") instead of one. It should count as a single unconvertible character and produce exactly one "?".

The fallback loop in Convert appends the fallback string whenever iconv refuses a character. It then skips ahead by `want` bytes. That is 2 when a lead-byte table marks the byte as a double-byte lead, and `step` otherwise. For UTF-16 input `step` is 2, so a surrogate pair is handled as two separate code units. Each half fails on its own and gets its own fallback, which is where "x??" comes from. It is probably the UTF-8 input being passed through UCS-2 internally that makes this path apply.

The fix is to look ahead when `step == 2` and at least 4 bytes remain. The code units are read little-endian, matching how the loop reads them. If the first is a high surrogate (0xD800 up to but not including 0xDC00) and the second a low surrogate (0xDC00 up to but not including 0xE000), I set `want` to 4. A lone surrogate, or a pair cut short at the end of the buffer, keeps the old 2-byte skip. The existing clamp against `left` stays as it is. The test should pin "x" plus the emoji to exactly "x?".